The end-to-end test that loops over every device family and reply layout runs as one long sequence. We want a way to run just part of its rows, chosen by family through the environment, so that several parts of the suite can run side by side.

Right now everyFamilyAndReplyLayout_data builds its rows from the three families M702, M701-TC and M701-RTD. For each one it takes functions 3 and 6, drops function 6 for any family other than M702, and then adds both WriteReplies layouts. That data function is the only place that decides which rows exist. So the cleanest way to split the run is to filter there, before any row is added. I'll read ORVEN_TEST_FAMILIES as a comma-separated list of family names and skip every family that isn't in it. I'll split with Qt::SkipEmptyParts, so an unset or empty variable gives an empty list, and an empty list means all rows run, as they do today.

The names in the variable have to match the row labels exactly, such as "M701-TC", and the match is case-sensitive. A name that matches nothing gives zero rows. That is worth knowing, because QtTest probably reports a data function with no rows in a way that is easy to miss. A check should cover two things: with the variable unset, the rows are the same as now, and with one family named, only that family's rows appear.